The test that checks which symbols each module library exports still leans on a shared test-support header and its own wrapper namespace. It also splits the full and the reduced module sets into two tests that repeat the same loop over the modules. I want this file to stand on its own and to check both sets for each module in a single pass, while still catching any export that is missing or extra. The wider suite is being trimmed of duplicated tests, and this file should read as plainly as the others.

Right now the file includes the shared module test-support header and wraps everything in a named namespace with an anonymous one inside it. That header probably supplies gtest, the kind constants the module table uses (kVey and kTov appear in the reduced test), and the catalogue helpers: ZuFormResolvesFor, ZU_BARE and ZU_GX. There are two tests. One compares each module's dynamic exports in the full modules directory against ExpectedExports. The other starts from that same expected set, removes the documented omissions, and compares the result against the reduced directory. A small ModulePath helper picks the directory.

The only things this file really needs are gtest and the entry point table header, so I will include those directly and drop the support header and the outer namespace. The kind values then have to come from somewhere. I will define the five kinds locally as 1, 2, 4, 5 and 6 under the same names. These must match the kinds the module table and the registry use, because each module's kind is passed to ZuFormResolvesFor. I still need to check the values against the zumodules definitions. I am assuming ViUInt32 reaches this file through the entry point table header, and I will confirm that it compiles without the support header.

The two tests become one loop. For each module I compute the full expected set once and check it against the full directory. I then copy it, erase the omissions, and check the copy against the reduced directory. The omissions are prefix plus "Commit", prefix plus "ConfigureIQRate", "zuVEXAVey_close" for Vey, and "zuVEXAtov_InitWithOptions3" for tov. The erase check moves from ASSERT_EQ to EXPECT_EQ. Inside a single loop, an ASSERT would stop the test at the first bad name, and no later module would get checked. With EXPECT, each misnamed omission is still reported, the mismatch shows up again in the reduced comparison, and the other modules keep running. The omitted list can be a plain vector because its names are distinct, so nothing depends on a set removing duplicates. DynamicExports now takes the directory and the module and builds the path itself, so ModulePath is no longer needed.

Inside DynamicExports I will swap the index loops for std::span over the section headers, with e_shnum entries, and over each dynamic symbol table, with sh_size divided by sizeof(Elf64_Sym) entries. The filter stays as it is: a symbol counts if it is defined and its binding is global or weak. The string table is still found through sh_link into the section array. An unreadable or missing file still gives an image smaller than the ELF header, so the result is an empty set and the mismatch is reported instead of crashing. ExpectedExports collapses into one conditional insert with the same result. Bare names go in unchanged. Other forms get an optional "GX_" prefix, then the module prefix, then the symbol. The conditional mixes a C string with std::string and resolves to std::string, so the inserted value is the same as before.

The cases the test must keep pinning down are these. Every catalogue row that resolves for a kind is exported under exactly the expected name. Nothing extra is exported. The reduced build leaves out exactly the documented names for each kind. Each documented omission really exists in the full set, so a typo in an omitted name cannot pass silently. Failure messages still carry module.file, or the name that failed to erase, to show which module is wrong.

Around this file, the registry, reduced-module and call-frame tests are being merged or trimmed in the same spirit. That coverage leans on the call frame tests and the end-to-end tests. None of that changes what this file checks.